The soak day never has the network bring a message. The board chatters, the user sends, reads, saves settings, the adapter is pulled and the modem restarts. Incoming SMS never arrives: not long ones whose parts come out of order, and not while the SIM's storage is full. Nor does the user ever delete all stored messages. The day should include messages from the network about once a minute, of every kind in turn, and a Delete ALL now and then so the storage can drain. The driver can then check that each one was shown once and unaltered. Existing seeds should keep the rest of their day unchanged, so runs stay comparable.

Today planDay draws every step from one mt19937 seeded with the seed. That covers chatter, sends, reads, settings saves, unplugs, restarts and quiet stretches. It returns a time-sorted vector of Step. Nothing in the plan makes the simulator deliver a message or presses Delete ALL msgs. So the receive path and the full-storage behaviour never get soaked.

I add Deliver and DeleteAll steps. If I drew them from the existing `random`, every later draw would shift, and each seed's unplugs, restarts and quiet stretches would move. I give the network its own generator, seeded with `seed ^ 0x9e3779b9u`, and draw its gaps from that. Deliveries start at t=20 with gaps of 40–80 s, roughly one a minute. Delete-all starts at t=80 with gaps of 80–140 s, because the SIM has only a few slots. Message kinds rotate by tag modulo incomingKinds(), so every kind shows up in a long enough day.

The driver has to hold each delivered message against the received file, so the plan returns the expected messages as well. planDay now returns a Day holding steps and deliveries. Each Deliver step carries the control command as its arg and its index in `delivery`. The incoming() helper builds the Delivery and draws its content, such as part order, from the network generator. Its time stamp comes from a small clockAt that maps the run onto a day's hours on a fixed date, formatted like the modem's +CMGL stamps. I wrap with `% 86400` so a step at the very end cannot overflow to 24:00:00, and snprintf needs <cstdio>.

The driver's constructor now takes day_.steps and sizes deliveredAt_ from day_.deliveries. The trace reader counts arrivals, AT+CMGD=1,4 and sends refused for a full store. A test should pin down that one seed yields the same non-network steps as the old planner. It should also check that tags run 1..n with their Deliver steps pointing at the right entry, that every kind occurs in the rotation, and that the steps stay sorted by time.